Incoming MIDI program changes should be able to select the factory shaping presets, as an option the user can switch on alongside the direct MIDI pedal assignment. Today that choice cannot be kept at all. The setting should survive saving and reloading a session. It should read as off from states saved before it existed and from the older flat layout. Older versions should still load states that carry it.

DirectMidi::restore reads the controller, channel and low/high range from the record. When it meets the legacy flat properties "midiCC" and "midiChannel", it migrates them and then removes them. DirectMidi::write stores the controller record, and the comment notes the range is only written when it applies. There is nowhere to remember whether program changes should pick presets. Programs is gaining hooks for this: a dropProgramChange call on select, user presets, edits and restore, and a per-preset shapings table. So the on/off choice has to persist here, next to the pedal assignment. I'll add a programChangeProperty identifier and keep the flag in an atomic, programChangeSelects, because it is probably read from the MIDI path.

On restore, the record's property defaults to false when it is missing. The legacy branch always stores false, so old sessions come up with the option off. On write, I set the property only when the flag is on and remove it otherwise. That keeps records from older versions unchanged when the option is off, and older versions ignore the extra property. Tests should pin down four things: a round trip with the flag on, a round trip with it off leaving no property behind, a legacy state restoring to off, and a record without the property restoring to off.